Every texture on the OpenGL device keeps a full in-memory copy of each mip level, even after the level has been uploaded to GL. This doubles the memory used by textures. Non-dynamic textures should stop holding those bytes once GL has them. Locking a level must still behave as before: it shows what was last written (also for partial rects), and a level that was never written reads back as zeros.

Today MemoryTexture::LockRect hands out a pointer into each level's bytes vector, which always stays allocated. After UnlockRect, levelChanged lets GLTexture push the level to GL, and then both copies exist for the texture's lifetime. My plan is to give each level two flags. "held" says whether bytes currently hold the level. "written" says whether the level has been unlocked at least once. A protected releaseLevelBytes swaps the vector out for an empty one. It refuses while the level is locked. On the next LockRect of a level that is not held, I allocate pitch × height zeros and, only if the level was written, call a virtual reloadLevel so the derived texture can fill them. GLTexture's version reads back with glGetTexImage as BGRA and re-encodes into the texture's format. Reading back the whole level matters even for a partial-rect lock, because the later upload in levelChanged sends the full level. Dynamic textures are rewritten often, so they keep their copies to avoid constant read-backs. texel() must return 0 for a level that is not held, because reading from an empty vector would be out of bounds. The header comment needs updating to say this.

The test should cover A8R8G8B8 and R5G6B5. After one unlock, levelBytes should be empty for both the written level and the untouched one. A partial lock should see the earlier data, and a partial write should leave the rest intact. A level never written should lock to zeros. The R5G6B5 case checks that the read-back converts through the format correctly.